On a share whose server lends the data file to another client (Samba with kernel oplocks takes a write lease for a client's oplock), Velmora's open of that file is refused with EWOULDBLOCK until the other client answers. Velmora then says "File non trovato". It should wait for the file, as it waits for a lock, and then add, list or clear. Separately, when adding to a file that ends in NULs, the durability behaviour needs tests: the NULs must be cut and that cut synced before the write, and a short write must leave the file as it was.

Today the POSIX layer opens data files with O_NONBLOCK so that a FIFO or device of the typed name cannot hang us. Any failed open, including EWOULDBLOCK from a lease, makes apriregolare return -1, and the caller treats that as no data file. The result is a false "File non trovato" whenever another client on the share holds the file. The fix in the filesystem code retries the open inside the same attesa loop that blocca uses, while the error is EWOULDBLOCK or EAGAIN. When the wait runs out it leaves errno as EWOULDBLOCK, and a non-regular file reports ENOENT. I keep O_NONBLOCK and do not block in open, because dropping it would bring back the FIFO hang and would wait without the bound the attesa gives.

In this test file I need a way to reproduce a lease. The Prestito helper forks a child that blocks SIGIO, opens the file read-only and takes F_SETLEASE with F_WRLCK. It reports success over a pipe, then sigwaits for the break. It sleeps a given number of milliseconds, as a client answering the break would, releases the lease and exits 0. The destructor kills and reaps the child in case it never saw a break. The method lasciato() tells me the child really got a break and let go, so it proves that Velmora's open was refused and that Velmora waited. F_SETLEASE is Linux's, so the class sits under #ifdef F_SETLEASE and the test skips where it is not defined. The test skips when no lease can be taken on the temporary directory, since that depends on the file system and the caller's ownership.

The new test, AttendeUnFilePrestatoAUnAltroClient, covers adding, listing and clearing with a 300 ms hold. For each case it checks five things: that the lease was let go after a break, exit status 0, no "File non trovato" in the output, the operation's own message, and the file's contents afterwards.

The durability trace test covers adding after a last line with no line end. It checks the lock, the two preads of the first bytes and the last byte, and a single write of 20 bytes starting with "\n". With a 25-byte size limit it also checks the short write and the ftruncate back to 16. The filesystem code now also handles a file ending in NULs, and that needs the same scrutiny under strace. I restructure CasoTraccia so each case carries the starting contents and the whole call sequence between the F_WRLCK and F_UNLCK lock calls. The old fixed prefix no longer fits both kinds of file.

For "Mario Rossi 1.00\n" followed by six NULs, the expected sequence starts with the "Ma" pread. Next comes a one-byte pread at 22 that returns a NUL, then a 23-byte pread from 0 to find where the NULs start. After that come ftruncate to 17 and fsync before any write. The write is then "Anna De_Luca 12.50\n", 19 bytes with no leading line end, because the line end is already there. Under the 25-byte limit the write returns 8 and the expected calls are ftruncate 17, then ftruncate 23, then fsync, leaving the original 23 bytes with their NULs.

I add a SCOPED_TRACE naming the limit and whether NULs are present, which replaces the ad hoc streamed messages. The regex keeps "#" as the placeholder for the descriptor taken from the openat line. I also need fcntl.h and csignal for the lease helper.